The PCA form's plots have no working context menu, no hover feedback and no row selection. We want right-click options, hover highlighting and the ability to pick data rows on the plots, and that behaviour should be reachable from outside the form so it can be exercised and tested.

TForm1 is a QWidget that already owns its helpers through unique_ptr members: FRunner for the analysis, FODiag1 for the open dialog, and FMean and FStdDev for the statistics. Its public surface also exposes the real actions, BButPerformPCAClick and LoadDataFile, so they can be driven directly. Plot interaction fits none of these. Putting menu handling, hover tracking and selection state straight into the form would swell a class that already carries a lot. I prefer a separate TPlotController that the form owns as FPlots, in the same style as FRunner.

In the header a forward declaration of TPlotController is enough, because the form only holds a unique_ptr to it. One consequence is that TForm1's destructor has to be defined in the .cpp, where the type is complete. That needs checking, since an implicit destructor would not compile. A const accessor, Plots(), returns the raw pointer for tests and callers and keeps ownership with the form. The controller itself still needs writing, and the form's constructor has to create it once the plot widgets exist. Tests should cover that Plots() is non-null after construction, that selecting a row is reflected in the controller's state, and that hovering and the context menu behave sensibly before any data is loaded.